`fidentes vigilar --todas` can't be split across processes the way `generar` and `auditar` can with `--parte K/N`. Where several machines share the vigilance of many stations, each one has to walk every station. I want `vigilar` to accept `--parte K/N` with `--todas` and split the stations by the same name-based rule, so the three commands always agree on who covers what. It should also reject misuse with the same messages and exit status as the other two. An alarm about a station's Windows-style recorder folder should say which station it concerns.

Today `vigilar` parses only `--todas`, `--estacion` and `--config`, so it has no share of stations to take. `generar` (in `Preparar`) and `auditar` each handle `--parte` the same way. They first check their own `todas` flag and write the "--parte se usa con --todas…" text when it's false, then call `LeerParte`. Adding a third copy of that check in `vigilar` would invite the wording to drift. So I'll move the check into `LeerParte` by giving it a `todas` argument, and all three callers reduce to one `if (!LeerParte(...))` that prints the error, a blank line and the usage, then returns 2.

In `vigilar` I'll read `--parte` as a valued option next to `--estacion` and `--config`, and validate it before `LeerAjustesVigilancia`. That way a usage mistake exits 2 with the usage text whatever the settings hold. The split itself is an `erase_if` over `vigentes` with `EnLaParte`, applied only in the `--todas` branch. If a share ends up empty, I'll say so on the error stream rather than pass silently. The usage text gains the option and a note that it works as in `generar`.

A separate wrinkle shows up in `Explorar`. When `MotivoCarpetaDeWindows` rejects the recorder folder, the problem text is just that motive, with no station name. For a per-station alarm that goes out by mail, that's not enough, so I'll prefix `e.nombre` and ": ". The motive text may already mention the path, but naming the station is what a reader of the alarm needs.

The existing `PartesDeTodas` test is the natural place to pin all this. It already checks that three shares over seven stations cover each station exactly once under two Config.db orderings, and that `auditar` matches `generar`. I'll add `vigilar` to that comparison. `vigilar` takes no `--desde`/`--hasta`, so the test must build the date options only for the other two. Its per-station evidence comes from the alarm lines on standard output, not standard error as with `auditar`. Those lines are probably tab-separated (station, class, hour, detail), and the Windows-folder case probably carries a class named `carpeta`. So taking the text before `\tcarpeta\t` should yield the station name, which still needs a check against the actual output format. The expected exit status is 1, since an alarm is active for every station.

The misuse table should also run for `vigilar`. That covers `--parte` without `--todas`, including alongside `--estacion Alfa`, plus the malformed values. Each case must give exit status 2, stderr starting with the exact message followed by "\n\nUso:", and empty stdout. This proves the moved check still fires from `LeerParte` for all three commands.